Filled layers ask the leveled colormap for one colour per pixel, and with many levels and large canvases that per-value lookup costs more than it should. I want a faster way to colour long runs of values from a prepared colormap. It must give exactly the answer the map's own per-value lookup gives for every value: NaN, infinities, values on and between levels, below a threshold, and the under and over ends. It must also hold for uneven, repeated or descending levels and for maps with more or fewer colours than intervals. Any difference would show up as wrong pixels.

LeveledColormap::color_for_value handles NaN, the threshold, empty colours and the under and over ends. Otherwise it finds the interval index c and paints colors[min(c - 1, colors.size() - 1)]. Finding c for an arbitrary value probably means searching the levels for every call. Raster fills call it once per pixel, so that search dominates. Most presets use evenly spaced levels, where the interval can almost be computed directly.

I am adding a small lookup object built from a map that keeps a pointer to it. It precomputes a guess only when there are at least two levels, they are sorted, and the mean spacing is positive with a finite reciprocal. For a value inside [levels.front(), levels.back()), it computes (value - first) * per_step and clamps the result to 1..n-1. It then walks at most a few steps until levels[c - 1] <= value < levels[c]. If the value sits too far from the even spacing, it hands the call back to color_for_value. Every value outside that range also goes to color_for_value: NaN, a value below the threshold, a value past either end, or any value when the map has no colours. That fallback keeps the lookup exact without duplicating that logic.

I considered a precomputed table of colours indexed by quantised value. It would round values near a level to the wrong side. Caching the last index found would only pay off when neighbouring pixels agree. The guess-and-correct walk stays exact and degrades to the existing path rather than to a wrong answer. The walk cannot leave the array because the range check guarantees front <= value < back. The guess is cast to an index only when it is below n, so huge finite values cannot overflow the cast.

The test is what pins this down. It compares the new lookup with color_for_value over a table of maps. The maps cover even and uneven steps, repeated levels (zero-width intervals the walk has to step over), descending levels (no guess at all), a threshold inside the range, fewer colours than intervals, one interval, a single level, no levels and no colours. The values include NaN, both infinities, ±1e300, both signed zeros, a dense sweep of small steps and a coarse sweep past the largest level. I also check each value's nextafter neighbours and every level with its neighbours, since off-by-one errors live right at the level boundaries. One colour gets alpha 0 so that the "paints nothing" result must match too. Colours differ per interval so that a wrong c shows as a wrong colour.

Later the fill code probably switches to this lookup. That needs a look, along with a check that the map outlives the lookup, because only a pointer is held.